Loading a VRI or CDU config file that is not a real config file has to be harmless. A corrupt or random file, full of arbitrary bytes with fragments of the table syntax mixed in and ending in a very long line, should read as containing nothing. The load should still report success, and the values already held in the button slots and CDU entries must stay exactly as they were.

VRIConfigLoad and CDUConfigLoad parse a Lua-like table format made of pieces such as `["`, `"]`, `={`, `}`, `= "`, backslash escapes and section headers like `EFIS1={`. Files on disk can be truncated, corrupted or simply the wrong file. Today nothing shows that the parser copes with that. I want to be sure it never overwrites a slot from a half-matched fragment, never reads past the end of a line when a quote or brace is unbalanced, and never chokes on an enormous final line with no newline. The parser itself probably needs a look so that every partial match bails out cleanly instead of assigning.

To pin this down I'll write a test that builds garbage in 200000 pseudo-random steps from a fixed LCG seed, so the run is reproducible. Roughly one step in seven, it inserts a piece of the table syntax, including `\r\n` and a bare backslash. It then appends 100000 'x' characters as one huge last line. Before loading, the test puts a sentinel value "kept" into the Boeing EFIS FPV slot and into cdu[3]. It then checks that both loads still return true and that both sentinels survive. I'm not asserting on every slot, because these two cover the button table and the CDU path.